A run that writes a set of sheets over an older set with the same name can be killed partway through. Nothing checks what that leaves behind. A pupil's sheet could be missing or half-written, or it could end up beside the answer key from the other run, and a teacher would then mark against the wrong answers. After an interrupted replacement, each sheet should be whole, either the old one or the new one. Its answer key should belong to that same run, or be absent, never mismatched.

The race tests already cover two cases. A run is refused for a name that is being written, and a kill in the middle of writing into an empty folder leaves no part of the set. Replacing an existing set is not covered. That case is harder because the old files are there to be lost or mixed. I want the same kill-at-rename injection the middle-kill case relies on: the preload library, told the folder and which rename call to die at. With it I can sweep every step of a replacement instead of guessing which steps matter.

The test builds two reference folders, one made with seed 1 and one with seed 2, each holding three text sheets with answers. For each kill point I first restore the working folder to the seed-1 set. Then I run seed 2 with the kill armed at call N. For each of c-1 through c-3, the sheet must equal byte for byte either the old or the new reference. A missing or partial sheet matches neither, so both fail. If the key exists, it must equal the key from whichever set the sheet matched. A missing key is allowed, but a key from the other run is not. The sweep stops as soon as a run exits with status 0, because that means every earlier call was a real kill point. I cap the sweep at 60 calls and fail if no run ever finishes, so the test cannot pass by never reaching completion.

If the current replace order breaks one of these rules, the renaming will need reordering. For example, a key might be replaced before its sheet, or an old file dropped before its successor is in place. That still needs a look once the test runs.